Event and state kinds are passed around as raw small integers, so the compiler cannot catch a wrong value, such as a mouse button where an event kind belongs, or warn about missing switch cases. Kind-typed parameters and fields should carry their real enum types instead.

In this test helper file, the `pointer` and `key` builders take the event kind as a plain `uint8_t` and assign it to `e.kind`. Any byte goes in, even one that is not a `weMouseMove`/`weKeyDown`-style value. The wider effort gives `WindowEvent::kind` the `WindowEventKind` type, so these helpers should take `WindowEventKind` too. That keeps the callers (`move`, `down`, `up` and the key helpers) type-checked. Keeping `uint8_t` and casting at the assignment would compile, but it throws away the checking this work is meant to add. Unscoped enumerators like `weMouseDown` still convert cleanly into the parameter.

Other code has to move the same way. The gesture, harness and Wayland helpers change, and so do the decoration hover and press code, which moves to `TitleButton`, and the pointer and touch handlers, which move to `DecorationPartIndex`. Switches should replace `default` with explicit cases so that missing-case warnings work. The tests themselves should still pass unchanged, because they already pass valid enumerators. The main proof is that everything compiles once the types are stricter.